RAR archives made by RAR 2.0 through 3.x can be listed, but every compressed member in them fails to extract with an unknown-method error. Only stored members and RAR 5 members can be read. We want the compressed members of these older archives to unpack correctly. That includes solid archives, where each member carries on from the one before it. Damaged or truncated data should still be reported as the archive's usual kinds of failure. This matters because a large share of the archives people still have are in these older formats.

Right now Unpack copies stored members and hands generation 5 to UnpackRar5. Every other member goes straight to UnknownMethod, because no decoder existed for RAR 2.0 to 3.x. Now there are two LZ decoders, unpack20 and unpack29, so the dispatcher needs to route these members to them. I'm adding an UnpackLegacy next to UnpackRar5. It picks the decoder by h.version: 20 or 26 goes to unpack20, 29 or 36 goes to unpack29, and any other value still returns UnknownMethod.

Solid streams are the main point. UnpackState already keeps the lz5 decoder between members. I'll add lz20 and lz29 shared pointers in the same way. Each one is created lazily on first use and then called with h.solid, so a solid member continues with the previous member's window and tables. Both decoders use a fixed window, 1 MiB for 2.0 and 4 MiB for 2.9, and the window tracks absolute stream position. That keeps offsets exact over a run of any length, so there's no per-member window to size. A member with size_unknown passes unpack20::kUnknownSize, and the decoder then stops when the packed bytes or the end-of-file mark run out.

The decoder errors need to map onto the archive's failure kinds so callers see the same categories as with RAR 5. An unknown VM filter becomes ErrUnknownMethod. A PPM model that is too large becomes ErrDictionaryTooLarge. ErrShortInput becomes ErrShortData. Everything else passes through unchanged, which is mostly ErrCorrupt. Tests should run the RAR 2.0 and 2.9 archives in the test set and compare each member's SHA-256 with the manifest. Solid runs should be read both in order and out of order, because a member read alone gets a fresh state.